Each codec repeats its own checks for how many bytes are left in a stream and whether a read or write went through in full, and they are written in slightly different ways. One shared version of these checks is wanted, so that all codecs behave the same on short or truncated files and the code is easier to maintain.

In this file, ReadBytes works out the bytes left on its own. It takes Tell and Size, bails out if either is negative or the position is past the end, and compares n with size minus pos. Then it reads through f->Read and compares the count, letting n of zero through. The shared codec helpers already provide ReadExact with the same zero case. The remaining-bytes check probably matches a BytesLeft helper there, since other codecs now call codecbytes::BytesLeft. I will replace both parts with those helpers. Before relying on it, I need to confirm that BytesLeft returns 0 when Tell or Size fail, because ReadBytes must still refuse any n greater than 0 in that case.

The J2k side also drops J2kRemaining and J2kWriteAll in favour of BytesLeft and a new WriteExact. ByteOut::WriteTo will use WriteExact too. Tests should cover a truncated input where n is greater than the bytes left, which must return false before any resize. They should also check that n of zero succeeds at end of stream, and that an n too large to allocate still returns false.